The simulated camera's flash erase ends after a fixed number of status reads, whatever the image size and however fast the host polls. A real camera's erase takes time in proportion to the sectors the image spans. A host that polls quickly therefore sees the erase finish too soon, and its waiting and time-out handling during flashing is never exercised. The erase should report "still erasing" for a configurable time per 64 KiB sector, and also for at least the existing number of reads.

Today `Flash::erase` wipes the slot, sets `erase_left_` from `erase_acks_`, and reports status 4. Each IN read of the acknowledgement while in `State::erasing`, unless `flash_erase_hangs` is set, decrements that counter. Once it reaches zero, the next read moves to `State::receiving` with status 1. Time plays no part, so the erase of a large image finishes as quickly as the host can poll. The emulated device also has no notion of time: `command` gets no clock.

I am giving the constructor an `erase_ms` per sector and letting `command` take a `Clock::time_point now`, a steady_clock time. It stores that value so that `erase` and `in_phase` can read it without changing their signatures. Passing the time in, rather than calling `steady_clock::now()` inside the flash, keeps the model deterministic and lets the caller decide what "now" is. `erase` computes the sector count as the size rounded up to `kSectorBytes` (65536) and sets a deadline of `now_ + erase_ms * sectors`. I do the multiplication in uint64_t so it cannot overflow.

The read counter stays. Completion needs both that counter to be used up and `now_ >= erase_until_`. That way existing setups that depend on a minimum number of "erasing" reads still behave the same, and `flash_erase_hangs` still blocks completion. A zero-size image gives zero sectors, so only the counter applies.

Every caller of the constructor and of `command` has to change; I still need to look them up. The header comment should describe the new rule. A test should check that a fast-polling host keeps seeing status 4 until roughly `erase_ms` times the sector count has passed, and also still sees it for at least `erase_acks` reads.